The host has no way to mute someone in the chat room. A disruptive person's lines and private messages to the host keep reaching everyone, the program and the host's own view. I want a mute that shows a muted person's words to that person alone. They should not notice, and everyone else should be spared.

Right now ChatRoom::say and ChatRoom::espToHost build a line and hand it straight to add. That puts it in the room's text, emits lineAdded to every listener and feeds the host's view through viewLine. No check stands between a speaker and the room, so muting has to sit at that point. I'm giving ChatRoom an optional isMuted predicate instead of keeping a muted list inside it. The mute list is probably owned by the moderation side, and a callback keeps ChatRoom unaware of that. When the predicate is unset, nobody is muted.

For a muted name, say and espToHost still build the same line but emit a new heldBack(name, line) signal instead of calling add. The terminal and web people servers connect to heldBack and send the line only to that person's own connections. That way the person sees what they would have seen. A test should check three things. A muted person's line never reaches lineAdded or viewLine. It does come back to that person alone. An unset predicate changes nothing.